Finding a matrix row's non-zero cells and packing them is done today with plain scalar loops. A row is scanned once for counts, then walked again from each end to find the first and last non-zero column, and the pack step walks columns one by one. Every supported instruction set (portable, AVX2, AVX-512, NEON) should be able to find a row's non-zero cells as a bitmask and pack them quickly. Each path must give exactly the same bits, counts and column order as a plain walk, so results do not depend on which CPU runs.

Right now find_non_zero makes one vectorisable pass per row that counts non-zero cells, large cells, distances and negatives. For rows that have any cells it then scans inward from both ends to find first and last. Packing later needs the non-zero cells again. I want each row to get a bitmask of its non-zero columns, one 64-bit word per 64 columns, kept in NonZeroCells. first and last then come from count-trailing and count-leading zeros on those words, and the pack step can use the mask directly. I am also adding exact per-column totals in the same loop.

I am putting two new entries in Kernels: row_bits, which fills the words and returns the count, and pack_row, which writes counts and byte columns in column order. Each dispatch path can then supply its own version, with row_bits_scalar and pack_row_scalar as the fallback. On AVX-512, a test mask per sixteen lanes builds the words, and compress followed by a full sixteen-lane store packs the row. That full store writes past the kept cells, so the packing arrays need slack. I am defining kPackSlack as 16 and adding it to PackedRows::room for both arrays. I am not checking that slack bytes stay untouched. The AVX2 and AVX-512 requirements now include POPCNT, so the dispatch checks probably need a look to match. Bytes are written eight columns to a word, so I am asserting little-endian order.

There are some edge cases. Negative counts are non-zero and must set bits; find_non_zero still refuses them itself. For an all-zero row, row_bits returns 0, and I can skip the rest of the loop for that row, because there is nothing negative in it. The extreme values INT32_MIN and INT32_MAX must still read as non-zero.

The test runs on every path. It checks an all-zero row, an all-ones row, an all-negative row, and single cells at word and sixteen-lane edges (0, 15, 16, 63, 64, 127, 128, 191, 192, 255) holding extreme values. It also checks random rows at densities of 2, 30, 70 and 98 percent. For each row it compares the returned count and every word against a plain walk. It then gives pack_row arrays with exactly kPackSlack extra room, checks the returned number, and compares the packed counts and columns after trimming off the slack.